Test fixtures prepare their photo trees by shelling out to /bin/chmod, /bin/mkdir and /bin/cp at hardcoded paths. That ties the suite to where those tools live on the host and spawns a process for trivial file work. Fixture setup should do this itself without depending on external binaries.

This fixture's SetUp builds a few photos under /volume1/Photos. It then runs /bin/chmod -R a+rX on that tree through Run_Program and asserts a zero exit before serving and running the thumbnail tool with -work. The same pattern recurs across many fixtures, along with mkdir -p and cp calls. Each one depends on the binary being at that exact path, and a failure only shows up as a nonzero exit with no detail. The test helpers should probably offer in-process equivalents. I'll use Open_To_All, which takes a list of roots the way the chmod calls passed one or more directories, plus Make_Folders and Copy_File. Each returns 0 on success, so the ASSERT_EQ(..., 0) shape stays.

Here the call becomes Open_To_All on the Photos path. Open_To_All has to match a+rX semantics exactly. Directories need to become traversable. Regular files should only gain read, not execute. Recursion must reach nested files like face.jpg. The thumbnail run that follows needs read access to these files, so the existing assertion on its exit code checks that the files can be read, but it does not pin down the rest of the a+rX semantics; err is only printed when that assertion fails.